The source layout mixes concerns. The "autostart" directory holds more than autostart: argument parsing, the apply guard and all the user-facing texts. Boot clocks and the chip list text sit under "app". Headers should be grouped by what they are for, so people can find them and the dependencies stay readable.

Today this file pulls boot_clocks.h and chip_list_text.h from app/, and apply_guard.h, autostart_entry.h, start_arguments.h and user_texts.h from autostart/. In the new grouping, things that keep settings across runs go under keeping/: the apply guard, the autostart entry, start arguments and boot clocks. Presentation strings go under texts/: user_texts.h and chip_list_text.h. So this file needs its include paths repointed. It also gains chip/chip_recognition.h, probably because it uses recognition directly and should not rely on getting it through another header. The chip/ includes stay as they are. I keep the directories in alphabetical order, so the keeping/ and texts/ entries now come after chip/.

The other users have to change with this file: the command-line entry, the tuner, the UI, the tests and the fuzzers. Every stale "autostart/…" or "app/…" path for the moved headers has to go, or the build breaks. The build files need a look for the moved sources. There is no change in behaviour. A clean build with the existing tests passing is the check, plus a search showing that no include still names autostart/.